Discovery re-fetches `self.nodered_flow._nodes` with plain attribute lookups twice for every wire target, and even a remembered attribute read costs a full function call. Repeated attribute reads should be cheap on the common path but must still notice rebinding at once.

Right now `get_attribute` opens with the cache check. It returns the borrowed `cache.value` only if the object's type matches `cache.type`, its instance dict slot holds `cache.dict`, and both the type version and the dict version are unchanged. Otherwise it calls `PyObject_GetAttr` and `remember`s the result. Because all of that lives out of line, even a hit pays a call. Globals get the same treatment: `get_global` is becoming an inline header check in front of an out-of-line `read_global`, so attributes should follow that pattern for consistency. I keep the slow path here under the name `read_attribute` and move the unchanged hit test into an inline `get_attribute` in the attributes header. That header probably needs `core/compat.hpp` for `instance_dict_slot` and the version helpers.

The walk then needs two `CachedAttribute`s in its `State`, and `st_` can no longer be const. An object with no dict slot gives a null slot and must fall through to the slow path. A test should pin down that rebinding `nodered_flow` or `_nodes`, or changing the type, between calls yields the new value.